The device's stream buffer runs every dynamic write, however small, through one ring of large buffers: 4 MiB for vertices and 512 KiB for indices at the start, and as large as the biggest write so far once one overflows it. Each time a buffer fills, the stream moves to another buffer, so the device has to point its vertex and index state again, even for the many small batches like sprite quads. Small writes should refill a modest buffer that keeps its identity, so the device need not re-point anything. Large writes should still go round a ring that grows to fit them. Draws must stay correct when moving between the two.

Today TGlStreamBuffer keeps a single ring of kRingSize buffers, all of mBytes. A write is aligned into the current buffer. When it does not fit, the ring takes the next buffer. When it is larger than a buffer, MakeRing rebuilds the ring at that size. Each move to another buffer reports switched, and the device then has to bind and point its vertex attributes or index buffer again. The device builds its streams at 4 MiB for vertices and 512 KiB for indices, so every small quad shares storage with huge triangle lists and pays a buffer switch whenever the ring turns.

I split the stream in two. Writes up to a small size go to one small buffer. When that buffer is full, I respecify its storage with glBufferData(nullptr, GL_STREAM_DRAW) and start again at offset 0. The GL name does not change, so nothing reports switched, and draws already issued keep their old storage. Writes larger than the small size go to the existing ring, which I rename to the large ring. It grows to the largest write seen (std::max of its current size and the write) and takes the next buffer when the current one fills. I prefer respecifying one buffer over simply shrinking the ring's starting size: a ring of small buffers would still switch on every turn. Respecifying a large ring instead of rotating it would make huge uploads wait on allocation more often.

Both paths copy through a mapped range with the unsynchronised and invalidate-range bits. That only holds because each path writes only past its own position, or into fresh storage. So the small buffer and the large ring each need their own position. When the stream comes back to the small buffer after large writes, it has to continue after its last write. Bind tracks the buffer that is currently bound and sets switched only when that changes, so returning to the small buffer does report a switch. One subtle case: MakeRing deletes the old buffers, and glGenBuffers may hand the same names back. A remade ring must therefore count as switched even if the name looks the same. MakeRing also leaves the last buffer it created bound, so I record that buffer as bound, and Bind then really binds the first one. The destructor deletes the small buffer as well as the ring. A write of exactly the small size still goes to the small buffer, since the test is bytes <= small size.

In the device, I pass small sizes instead of the old start sizes: 256 KiB for vertices, which a sprite batch of a thousand fits, and 64 KiB for indices. The large ring then sizes itself from the first large write. The comment on the drawing test changes too. Each round now has a large triangle list beside a quad, so the stream moves between the small buffer and the large ring as well as round the ring.

The unit test should pin down the following with a 64-byte small buffer and 24-byte writes aligned to 8. The writes land at 0, 24, 0, 24. Only the first write reports switched, and the bound buffer never changes. Next, a 100-byte write creates the large ring at 100 bytes. Each following 80-byte write finds its buffer full and takes the next one. The fourth buffer equals the first, which shows a ring of three, and none of them is the small buffer. A 16-byte write afterwards lands at 48 in the small buffer, is reported as switched, and the 24 bytes before it still hold the earlier fill. Finally, a 300-byte write remakes the ring at 300 bytes, and its data reads back intact.

The size accessor in the test becomes one for the large ring. It is worth checking that nothing else in the project still uses the old single-size accessor.